When a stream in a compound file opened for read-write is updated record by record, every small read of a record goes to the file on its own, and so does the read-modify-write that usually follows it. A change group touches runs of neighbouring records, so the same few pages are fetched from disk over and over between commits. Small reads and the writes after them should reuse what has already been read since the last commit. Long reads should still go straight to the file, memory use should stay bounded, and the results must stay correct after a failed commit.

Today ReadEntry handles two cases. For a mini stream it allocates a page-sized buffer on every call and fills it through ReadSector for each mini-stream sector it crosses. For a regular stream it serves a sector from Dirty when that sector is among the changes, and otherwise reads runs of contiguous unchanged sectors with a single PRead. No committed page is kept anywhere. A small read costs one syscall, and the PageForWrite that follows with keepContents reads the same page again through ReadPage. Doing that for every record makes a grouped update far more expensive than it needs to be.

My plan is to keep clean pages, meaning the committed contents, in a second page map called Clean next to Dirty. Both become a PageMap type with Find, Contains and Insert, and Find returns a page pointer, which replaces the std::map-style count/find/operator[] calls. A new CommittedPage(page, data) returns the page from Clean if it is there. Otherwise it reads the page's aligned group of 4096 bytes, capped at CommittedPages(), and keeps the group members that are neither dirty nor already kept. KeepsReads() allows this only with ReadWrite access and while Clean holds less than 32 MiB. I am not caching every read, which the contiguous-run PRead path might seem to invite. Long sequential reads gain nothing from it and would only fill memory, so ReadEntry takes the cached path only when count is at most two sectors. Larger reads keep the direct path.

In ReadEntry I look up Dirty.Find first in both branches. Changed pages always win, and CommittedPage must never be asked for a changed page. After a failed commit the file may already hold the new contents, so the committed copy could be wrong. In the mini branch I keep a `held` pointer per cached sector and resize the local page buffer only when I fall back to ReadSector, which removes the per-call allocation. Both branches also check that SectorOffset is below CommittedBytes before going to CommittedPage, because pages past the committed end never come from the file. The contiguous-run loop keeps its own logic, and its Dirty test becomes Contains.

Several other places have to follow. ReadPage should consult Dirty and then Clean. PageForWrite should return a raw pointer, and SerializeMeta has to use it that way. InitEmpty, and probably Open, must call SetPageSize on both maps. JournalSamples and HasChanges move to Contains and Empty. The read-only Recover path now builds Dirty page by page from journal.Pages, and it should skip pages at or beyond oldBytes, the way a playback would. Clean must be emptied at commit, and probably also on a failed commit, so stale bytes are never served. That needs a look where Commit resets Dirty. Alongside this I want to reformat a few long lines and one-line functions.

For edge cases, a mini-stream sector can sit in the last partial committed page. CommittedPage clamps the read to CommittedBytes, and I need to make sure it zero-fills the rest. When the group is capped by CommittedPages(), `last` shrinks, and the page being asked for always stays inside its own group. Once the 32 MiB bound is reached, KeepsReads turns false. From then on, small reads go straight to the file and CommittedPage loses the read-ahead and falls back to the single page.

Tests should check several things. Small reads then writes give the same bytes as before, and so does a mix of long and short reads across dirty and clean sectors, both mini and regular. A read after a simulated failed commit must return the intended contents rather than stale committed ones. A read-only recovery should ignore journal pages past the old length. Ideally a test also counts PRead calls to show that neighbouring records share one read.